Renaming a listed file gives the same "Access is denied … make sure the disk is not full or write-protected" message for every refusal. That includes a name that another file in the folder already uses and a name containing "/". This misleads users. Each refusal should say what is actually wrong and should name the clashing file. Confirmation questions that list files also need a short, readable list of names.

Right now renameListedFile folds every reason to refuse into a single `acceptable` flag. The flag covers an empty name, a '/' in the name, or an existing target. If the flag fails, or the rename sets an error code, the function throws the generic "Access is denied" Error. A user who types the name of a sibling file is told to check the disk, which is wrong. I'll split the checks. A '/' gets its own message saying a file name cannot hold "/". An existing target gets a message that names it, passed through platform::displayName. I'll check existence with symlink_status so that a dangling link also counts as occupied. An empty name and a real rename failure keep the access-denied text.

The test currently loops over bare names and expects the single access-denied substring for each. I'll turn that into a table pairing each name with the fragment its refusal should contain, and stream error.what() so a mismatch is readable. The existing checks after the loop, that "b.jpg" still reads "keep me", should keep passing. Separately, I'm adding namesForQuestion for prompts: it lists the filenames, without their folders, separated by "\r\n", up to `shown` of them, then "... and N more". Its test should pin the single-file default and the cutoff. It should also carry an "&" in one name, because the message box now shows plain text and the name must come through unchanged.